Every emulated pod unit (Zenth, bias setter, 5310, 5900, 5730) repeats the same pair of boilerplate helpers: one builds a keep-alive peer and one registers an emulated FTDI device. This duplication should go, with one shared way to create the peer and the device for any unit. Each unit should keep its default device description, and units with their own peer should still work.

Right now each unit's source file has a MakeEmulatedXPeer that calls MakeKeepAlivePeer with the unit's kBaudRate. Next to it sits an AddEmulatedXDevice that calls emulation::AddDevice with that peer. The two differ only in the type name and, in the Zenth header, a default description of "ZENTH 2". I plan to replace them with two templates next to MakeKeepAlivePeer. MakeEmulatedPeer uses Unit::kBaudRate. AddEmulatedDevice defaults the description to Unit::kDescription, so each unit class now needs a kDescription constant. For EmulatedZenth that constant is "ZENTH 2", and its header includes the peer header. I'm using a template rather than a macro, and a unit with a custom peer can declare an overload of MakeEmulatedPeer instead of getting a special case.

Callers of the old per-unit names need updating. I still have to check which ones exist and whether the other units have a kDescription. While I'm in the State structs of these files, I'm adding a note that their mutex stays unannotated because RespondLocked reads the fields where the lock analysis can't follow. A test should check that AddEmulatedDevice on a Zenth gives a device described "ZENTH 2", that the baud rate is kBaudRate, and that the unit stays alive while the device exists.